A font whose character maps are all Macintosh or Windows symbol maps should be refused with "has no Unicode character map". Today the check depends on the font reader failing to pick a map, which happens only after the reader has been initialised on the bytes. The refusal should come from our own reading of the cmap encoding records, in the same pass that bounds-checks them. That way such a font is turned away with a clear reason before the reader ever runs.

Right now FontProblem walks the cmap encoding records only to make sure each subtable offset stays within the table, giving "has a character map past its table" when one does not. The check for a Unicode map comes later. It relies on stbtt_InitFont having set info.index_map to zero. That puts the reader in charge of a question we can answer ourselves, and it means the reader is initialised on a font we are about to reject. I mean to record each record's platform and encoding in the same loop that checks its offset. A map counts as Unicode if its platform is 0, or if it is platform 3 with encoding 1 or 10, which matches what the reader accepts. If no record qualifies, FontProblem returns "has no Unicode character map" before the GPOS and kern checks and before stbtt_InitFont. The old check of index_map against zero then goes away.

The record offset is now computed as a uint64_t once, so the platform, encoding and offset reads share it. The tests should pin down two cases. First, a font whose only records are a Macintosh map and a Windows symbol map is refused with the Unicode message. Second, the Windows Unicode record (platform 3, encoding 1) having an offset 3 bytes before the table's end still produces the out-of-table message.